The table of local file handles is not thread-aware. When a viewer reads a large report base or log in the background while other tables open and close files on another thread, both touch the shared handle map and counter at once. This can give wrong handles or crashes. Opening, finding and closing files must work when done from several threads at the same time.

Today LocalFiles keeps a std::map of handles to QFile and a next_ counter. Nothing guards them, so two threads that each open or close a table race on the map and on the counter. I add one std::mutex and take it around the map and counter work in open, find and close. In open I take it only after the QFile has opened, so the file-system call stays outside the lock. find gives back a raw pointer once the lock is released. That is acceptable because a handle belongs to one table, and only that table's thread uses it. I write this rule into the class comment.

For close, I move the unique_ptr out of the map while I hold the lock. I declare the local before the lock_guard so that it is destroyed after the lock is released. That way the QFile closes outside the lock. A test should have two threads each open, visit and close the same base many times, and it should check that every read sum is right and that nothing throws.